The advanced toolbox window is bound to the whole main window class. It reaches into the form's model, current colour and redraw directly, so it cannot be built or tested without a full main form. The tool windows also sit outside the app's folder layout. The toolbox should depend only on what it actually uses, and the tool windows should live with the rest of the app code.

Right now TAdvOptions takes a TMainForm&, parents itself on it, and keeps the form as a member. Every command lambda reads Form.Model or Form.CurrentColour, and the step spinner calls Form.RedrawPicture. That means the header has to forward-declare TMainForm and the source has to include MainForm.h. The cutting dialog has the same kind of tie, because it builds its redraw event from TMainForm::RedrawMessage. I'm moving the tool files under app/tools. The toolbox will take a narrow host interface (Model(), CurrentColour(), Redraw()) plus a separate QWidget parent. I'm keeping the parent separate rather than deriving it from the host, so a test can pass any widget.

On the main window side, CreateToolWindows has to pass the form's ToolboxLink object as the host, with this as the parent. The include paths here, in the file commands and in the tests change to the app/tools locations. The toolbox test should pin that a box built from Form->ToolboxLink and an explicit map still looks up, marks and saves the mapping row. The selection command tests should show the buttons still reach the model through the host.